The once-per-turn look-ahead that tells the drawing loop which screen pixels are coming is meant to be a cheap prefetch hint, but it slows the loop down. The small two-field screen points it passes around are returned by value and copied whole right after their x and y are written one at a time. Reading those just-written fields back as a single word stalls the processor on every turn. This should stop, and the pixels, their order and their count must not change. The pixels handed to the drawing loop should also not need an extra copy.

Right now `MotionPoint` builds a local `ScreenPoint`, sets x and y, and returns it. `PrepareTurnAhead` copies `*point` whole into `insert` and takes `repaint` by value from `store_.PrefetchTurn`. It then walks both through pointers and copies each one whole into `coming_`. Every one of these steps writes the two 32-bit halves separately and then reads them back as one 64-bit word. That defeats store-to-load forwarding, so the processor stalls. This happens on a path that exists only to save memory latency.

My fix is to make the producers write into a caller-supplied point. `MotionPoint` takes a `ScreenPoint&`, and so does `PrefetchTurn`. `PrefetchTurn` is virtual, so the compiler usually cannot inline it, and relying on inlining to remove the round trip is not an option. In `PrepareTurnAhead`, I keep the insert and repaint pixels in a two-element array and copy x and y one field at a time into `coming_`. I leave a comment saying why, so nobody "simplifies" it back to a struct copy. The array takes the name `coming`, so the swirl becomes `comingSwirl`.

There are a few edge cases. When `Prepare` returns null, `coming[0]` must still mean "no point". That probably depends on `ScreenPoint` defaulting x to -1, which is worth confirming. Every `PrefetchTurn` has to set `repaint.x = -1` first, including the base class and the early return when there is no index, because the caller no longer gets a fresh default. `MotionPoint` already writes both fields on every path, including x = -1 when a coordinate does not fit.

Other code has to change with this. That covers the `MotionPoint` declaration and its uses in `MotionStep` and `MotionAhead::Compute`, and the `PointStore` and `IndexedPointStore` signatures. `ComingPixels` can return a span over `coming_` instead of copying into the caller's array, which is valid until the next turn, and the drawing loop iterates over it. Tests should check that `MotionPoint` gives the same coordinates and angle as before, including the overflow case. They should check that `ComingPixels` yields at most two pixels, insert before repaint, and is empty on the next call. They should also check that `PrefetchTurn` without an index reports no repaint.